Today the account view reply is treated as unreadable whenever a stored field is longer than its edit box allows. The reply is rejected, and the account dialog closes with the connection-error message. The store may legitimately hold longer values than this form lets a customer type. The dialog should open and show such a value in full. The form's own length rule on submit should then ask the customer for a shorter one.

At present parseAccountView demands exactly nine fields, "success" among them, and also refuses any field that exceeds its control's limit. The current test shows this: a 21-character zip in the sixth field is rejected, while 20 characters is accepted. So an account whose stored user name or zip is longer than the edit's limit cannot be opened at all. That is wrong, because the form already validates lengths on submit and can produce its "Invalid entry for … no more than N characters" message. I'll drop the per-control length check from parsing. I'll keep the exact-nine-fields rule and the empty-reply refusal unchanged.

The parser test should now expect the 21-character zip to parse, with fields[5] equal to the whole value rather than truncated. The 20-character case still parses. The dialog test that fed a 25-character field as an "unreadable" reply must lose that case. A new dialog test should cover the long stored value. It should check that the value shows whole and that submit is refused with the length message. Nothing should be sent until the customer shortens the value. One thing to check is that setting text longer than a QLineEdit's maxLength doesn't silently cut it off.